Saving a preset with a very long name, such as 300 characters, fails today because the name is turned straight into a file name that the system will not accept. A long name should save: the file on disk gets a shortened name, and the whole name is kept inside the preset, so lists and displays still show it in full. When a write really does fail, the status should say why, giving the path and then the system's reason. The browser's test for long status messages must still show such a failure, fitting in its slot, shortened in the middle, with a tooltip.

The test for long status messages in the shown browser uses the write failure as one of its cases. It saves under a name made of "Long" repeated 75 times, 300 characters. It then waits for the status text to equal exactly "Could not write the preset file " followed by the full path, built from the lowercased whole name plus ".xml". That case only works because a 300-character file name is too long to write, and the comment on longName says so. Once long names are stored under a shortened file name, that save succeeds and the case never gets its error.

I keep the case, because a long path is still the best example of a status that has to be shortened in the middle. I just need a different way to make the write fail. Changing permissions is probably not reliable, since root ignores them. So after the browser is shown and idle, I write a plain file named "Me" in the presets folder with nuvel::test::writeTextFile. "Me" is where the author's folder must go, so the write under "Me/Pack" cannot succeed.

The expected path has to match the new naming. The file's name is the lowercased long name cut to PresetFiles::maximumNameBytes minus 4, which leaves room for ".xml". The name is plain ASCII, so cutting by characters is the same as cutting by bytes. I still need to check that the saving code cuts the same way for this author and pack. The message also gains ": " followed by the system's reason. That reason wording depends on the platform, so I do not hard-code it. I mark the case by having its expected text end in ": " and wait until the status text starts with it. The other cases still need an exact match. I also note that the dummy "Me" file now sits there for every case in the loop. The other cases fail before anything is written, so it should not change them, but I want to confirm that.

Because the real status text is longer than the expected prefix, the label checks must compare against what is actually shown. I read getStatusText once the wait succeeds. I then use it for the label text, for the tooltip when the case is marked as shortened, and for comparing the single shown line from FittingLabel::getShownLines. The width bound and the layout checks stay as they are. The comment on longName changes to say that the name is now shortened in the file's name.

What the test should pin down: at width 1020, the failure message keeps the path first and the reason after it, and it still stays on one line inside the label's width. It is shortened, so it differs from the full text, and the whole message is the tooltip. Saving long names correctly and reporting failures with a reason get their own tests next to the preset-file code and the toolbar.